Two tests in the calculation test suite each carry an identical local lambda. It turns a function list into text entries, giving each entry's label, parameters, term and flags. Both tests use it to compare the list that the automatic update keeps with the list a whole reading produces. Having the same helper twice means a fix or change to how entries are described has to be made in two places, and the copies can drift apart. One shared way of describing a function list's entries is wanted, used by both tests, with their checks unchanged.

Right now TheAutomaticUpdateReadsOnlyTheChangedLinesAndFindsWhatAWholeReadingFinds and TheKeptReadingsFollowEveryKindOfEdit each start by defining a lambda named entries. Both take a FunctionArrObj. Both walk it from index 1 up to GetLastIndex() and stop early if SetCurrent fails. For each entry they build a wide string of label, parameters and term, joined with "|", followed by the flags converted with std::to_wstring. Each test then compares the result for the calculation's GetFunctionList() against the result for a list freshly filled by ReadFunctions. The two bodies are character for character the same.

Nothing is broken. This is duplication: two copies of the same comparison key. If one test later needs the description to cover another field, or the loop bounds change, the other copy would keep describing lists differently. Then two tests that are meant to check the same invariant would quietly check different things.

The cleanest fix is a free function in the anonymous namespace inside rv::test, placed before the CalcTest fixture. I'll call it EntryTexts, since it returns the texts of the entries. It takes a FunctionArrObj& and returns a std::vector<std::wstring>, with the same loop and formatting as the lambda. I considered making it a protected member of CalcTest, next to helpers like Graph. It doesn't need the fixture, though: it touches no view or diagram and depends only on its argument, so a free function is more honest. Being in the anonymous namespace keeps it local to this translation unit, like the lambdas were. The other lambda in the second test, key, captures state and stays where it is.

The edge cases carry over unchanged. The loop still begins at 1, so index 0 is skipped in both lists. The SetCurrent guard still ends the walk early if an index can't be made current. The parameter stays a non-const reference, because SetCurrent changes the list's current position. That means both the calculation's list and the local whole list must be passed as lvalues, which the call sites already do. Each string is still built from std::wstring(entry.label.GetData()) so that the operator+ chain works on wide strings.

Nothing else in this file needs to change beyond the two call sites in the EXPECT_EQ comparisons. There, entries(...) becomes EntryTexts(...) on both sides. The test comments above each TEST_F describe behaviour, not the helper, so they stay as they are. Alongside this, a similar cleanup is happening in the diagram user tests, where the long-table graph setup is pulled into a fixture helper. It is the same kind of tidying and doesn't interact with this file.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both existing tests still compile and pass with the same assertions. The incremental function list must still equal the whole reading, entry for entry, after every step. If either test started failing after the move, that would point to a formatting difference in the shared helper, not a change in the calculation.